On the Chart window, the start and end date boxes can be too narrow to show a full date such as 12/10/2026. The end date box sits in the last grid column and gets clipped the most. Both boxes should always show a whole date.

Today Chart::build_controls creates start_date and end_date as QLineEdits and places them in the grid, with no minimum width. The end date sits in the last grid column, and nothing below it in that column forces it wider, so the layout can shrink it until a date no longer fits. Setting a fixed pixel width would break under a different font, so I give each box a minimum width. That width is the font metrics' horizontalAdvance of a template like "00/00/0000", plus a little room for the frame and margins. It then follows whatever font is in use. Applying it to both boxes keeps them consistent.

The test opens a chart on the daily.csv fixture and sets end_date to "12/10/2026". For each box, it checks that the width is greater than that string's advance in the box's own font metrics. It reports the objectName on failure, so a clipped box is easy to spot.